The main window UI tests do not build or run on Windows. They depend on a helper that creates terminals and named pipes, and on a test that checks opening such sources never hangs. Both are POSIX-only. The rest of the suite, including the non-ASCII folder save/open test, should still compile and run in the Windows build. The POSIX-only case should keep running unchanged everywhere else.

Right now the main window test includes the unit tests' blocking_source.h unconditionally. It also pulls in velkaron::test::BlockingSource and declares BlockingSource::Kind as a metatype. Its slot list has openNeverWaitsOnATerminalOrPipe with a data function whose rows are kinds like Terminal, a "serial adapter". Terminals and named pipes are POSIX, so this helper probably can't build on Windows. That takes the whole MainWindowTest down with it, including saveAndOpenUnderANonAsciiFolder, which matters most on Windows because of code pages.

I'll guard everything BlockingSource touches with #ifndef _WIN32: the include, the using declaration, Q_DECLARE_METATYPE(BlockingSource::Kind), the two slot declarations and their definitions. I'll leave Q_DECLARE_METATYPE(Icon) and the other usings outside the guard, because other tests need them. The include moves below ui_test_support.h so it can sit in its own guarded block. I'll add a short comment that named pipes and terminals are POSIX. The slot declarations have to be guarded along with the definitions, or moc would expect slots that don't exist.

The other option is a runtime skip with QSKIP. That still needs the header to compile, so a compile-time guard is the only way here. It matches how the CLI test and the update dialog test are handled in the same effort.

On Linux nothing changes, and the pipe and terminal rows should still pass. On Windows the binary should build and run the remaining slots. The non-ASCII folder test is the one that should pin down Windows behaviour.